When a Jet (Access) file is read, no column is ever reported as part of the table's primary key. As a result, converting a Jet database into a new SQLite workspace loses every table's key. The converted tables should keep the same primary-key columns the Jet file defines, so that keys, ordering and references survive the conversion and match the source.

The MdbTable constructor binds every column into a buffer and builds the column list, but nothing ever sets a column's primaryKey flag. The conversion builds its CREATE statements from those columns, and its test compares primaryKey column by column, so right now every table arrives without a key. mdbtools keeps the key in the table's indices: after mdb_read_indices, def_->indices holds MdbIndex entries. The one with index_type 1 is the primary key, and key_col_num gives its columns, counted from 1. I'll walk that array once in the constructor. I'll skip every index that isn't the primary key, and mark the matching entries in columns_.

There are several edge cases. A table may have no indices at all, so a null indices array has to return early. num_keys is capped at MDB_MAX_IDX_COLS. Each column number is shifted to 0-based and checked against the size of columns_, so a bad value can't go out of range. Multi-column keys mark every member. Reading the index pages moves the tabledef's page buffer, so I rewind the table afterwards, or the first fetch would start from the wrong page. The conversion test should pin down that each converted column's primaryKey matches the source and that the rows still all arrive.